The message boxes header has moved from the app layer to the client layer. The tests no longer compile against it, and they reach shown texts and canned answers through static calls on MessageBoxes. The GUI test fixture needs to use the new header and go through a test-side message recorder, the way the other test files are being switched, so the suite builds and stays consistent.

Right now the GuiTest fixture includes "app/message_boxes.h". In SetUp it calls the static MessageBoxes::TakeShownTexts() to clear any recorded texts before it installs QtUiHooks. Since the header now lives under client, that include must become "client/message_boxes.h". The recorded texts and next answers are reached through a recorder in the test support code, so SetUp should call test::Messages().TakeShownTexts() instead and include "support/message_recorder.h". The other fixtures (MainWindowTest and the setup dialog tests) get the same swap, so every test reads the same recorder rather than some of them keeping the old static calls.

The call order stays the same. SetRetryPauseMsForTesting(0) runs first, then the texts are drained, then the hooks are set. I should check that the fixture is still in namespace wb::test so the plain test:: prefix resolves. The check that matters is simple: the suite builds, and each test starts with no leftover message texts.